Moving a large file to another drive cannot be stopped part-way. Cancelling should end the copy promptly, report the move as cancelled, leave the source untouched and remove the partial copy. Cleaning up leftover partial copies in a folder is also unreliable. It must never remove a partial copy that a running move, in this process or another, is still writing. It should remove partial copies left by processes that have ended, and leave ordinary files alone. Without this, users either wait for huge copies they no longer want, or lose in-flight moves to cleanup.

A cross-drive move in the mover is a copy to a temporary file next to the target, followed by a rename. The cancel WakeEvent passed to Move probably isn't consulted while the bytes are copied, so a large copy runs to the end. RemoveLeftovers also probably can't tell a temporary that is still being written from one abandoned by a crash. I want each temporary to carry its owner's process id in its name: a fixed `.tavren-move-` prefix, the pid, a dash, then a random suffix. Cleanup can then keep any temporary whose pid belongs to a live process and remove the rest.

I could instead judge a temporary by whether the file is currently open, as the existing Writer-based test does for files another process is writing. A copy might not hold its destination open the whole time, though, and that check says nothing about who owns the file. The pid in the name is simpler. It also lets RemoveLeftovers return exactly the paths it removed. Cancellation has to be checked during the copy itself, probably through the copy's progress hook. On cancel the mover deletes its temporary and returns operation_canceled. The source must stay intact because nothing has been renamed yet.

There are edge cases. A pid can be reused, so a dead owner's temporary may survive cleanup until the next pass. That is harmless. Names with a malformed pid should probably be ignored rather than deleted. Unrelated files such as report.pdf must never match.

The test needs a source on another drive, so it skips when none exists. It writes 256 MiB so the copy is still running when I look, and starts Move asynchronously. It then waits for the temporary to appear, checks that the name starts with the prefix and the current pid, and checks that RemoveLeftovers removes nothing. After cancelling, the future must finish within 10 seconds with operation_canceled. The source must keep its full size and the destination folder must be empty. For the dead-owner case I get a real pid that has ended by letting a Writer process start and finish, which needs a `pid()` accessor on Writer built on GetProcessId. I then plant a temporary named with that pid beside an ordinary file. RemoveLeftovers should return just that temporary, and the ordinary file should still exist.